The header comment on NaturalExp says "|t| stays below 10^6 (e^t below 10^400,000)". That reads as a guarantee the function provides, not a precondition. The comment should make clear that the caller must keep |t| below 10^6, and why the bound exists, so callers don't pass larger arguments.

The declaration of NaturalExp takes a Bounded t, scaled as magnitude over (10^9)^t_limbs. Its comment currently says |t| "stays below 10^6", with the aside that e^t is then below 10^400,000. That wording sounds like a property of the result, or something the function enforces. As I read it, the limit is really an input contract. The reduction subtracts k ln 2, and k has to fit in a single limb, so a larger t would break the reduction rather than be rejected.

I'm rewording it as a caller obligation, "The caller keeps |t| below 10^6", and giving the limb-fitting reason instead of the output magnitude. The note that ln 2 comes from the same kept constants as NaturalLog's stays, and so does the on_step note. The signature and behaviour don't change. I should still check whether the implementation asserts this bound, and whether the callers actually respect it. A test could pin down an argument just under 10^6.